The message-server connection's state lives in scattered globals: the socket pointer, the messenger user number, the availability flag and the reconnect-attempt time. A logout can leave some of it behind for the next account, and nothing can check that it is all fresh. Gather it so it resets as one piece and can be checked.

Today the message socket is the global g_pGMSSock. Alongside it sit MessengerUserNumber, MessageServiceAvailable, and two file-local values that throttle reconnects to one try per 60 seconds. ResetConnectionState clears each of them by hand. A value that gets missed there outlives the session, and a test cannot easily confirm that the whole message line is back to fresh. I'm moving all of it into one state object returned by an accessor, MessageLine(). A reset then assigns a default-constructed object after deleting the socket. A fresh check looks at every field together: no socket, or an empty unconnected one, plus userNumber -1, available 0, and no attempt.

In this file that means AddSessionSocketsToWait and PollMessageSocket read MessageLine().socket instead of the global. Their behaviour stays the same: wait for writes only when SendLength is above zero, and call RecreateMessageSocket when the socket is missing and NetQuietFlag is 0. Every other user of g_pGMSSock has to move too. That includes the injected test socket, the message-line tests, and probably other code that I still need to look over. The logout test should pin down that the line counts as fresh after logging out.